When the report wizard builds a report from SQL, the query lives only in the designer program's callback, so the saved template loses it and the report cannot run without the designer. The SQL should stay in the template as a dataset of the report. Separately, the data tree's variable editing should be a proper dialog that tests can drive.

Today the designer form's header exposes a QueryDataSet callback. The program sets it to turn a name and SQL into a dataset that the program itself owns, and the wizard calls it for its SQL step. Because of that ownership, nothing about the query reaches the report, and a snapshot of the template has no record of it. Since the other files now give the report a query connection, I am dropping QueryDataSet. NewFromWizard reads doc_->Report().QueryConnection() and passes it to TqdrReportWizard, which keeps the queries it makes. A test can then check that the snapshot holds a TqdrQuery named Staff with its SQL text, and that the wizard's error is shown when there are neither datasets nor a connection.

In the same pass, the variable editor built inline in AskVariable becomes a TqdrVariableDialog. It is given a way to list expression names. I need a forward declaration of that class and a new AskVariableDialog hook, similar to AskWizard and AskBand, so that tests can accept the dialog without running exec().